When the app reads a file it finds by a fixed path, such as its settings, a cache or a journal, it trusts whatever stands there. If a FIFO replaces the file, startup hangs waiting for a writer that never comes. A device such as /dev/zero can be read without end. The app should refuse anything that is not a regular file at once and say why. It should still follow links to regular files and should not load oversized files into memory.

Today the settings store reads its file with QFile: it opens the path and calls readAll, then checks the device error. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So a user or another program that puts something odd at a fixed path can freeze the app or exhaust its memory. Checking QFileInfo before opening does not fix this. The plain open still blocks, and the path can change between the check and the open.

I want the check made on what was actually opened. The file manager should open without blocking, look at the descriptor's type, and go on only for a regular file. Links are followed, so a link to a real settings file still works. A second helper reads the whole file up to a caller-given limit. It reports EINVAL for anything that is not a regular file, EFBIG above the limit, and passes through the system code, such as ENOENT, when the file is missing. UserDefaults then uses this with a large ceiling. When the file turns out not to be a regular file, it skips making a copy of the "corrupt" file, because there is nothing to keep, and a later save writes an ordinary file there.

The test should be table-driven and pin down these bounds. The eight-byte settings file reads fine with a limit of 8 and fails with EFBIG at 7, so the limit is inclusive. A link reads through to the same bytes. A FIFO, /dev/zero and a directory each give EINVAL without waiting. A missing path gives ENOENT. Every failure should carry a non-empty message.